The elapsed-time figure in the report should always be written with the digits 0 to 9. For locales that have digits of their own, such as Arabic and Persian, it should still use that locale's decimal separator, and it must not group thousands. This keeps times readable and consistent wherever the report is produced. The tests should pin this down, and test names that point to "the worked example" should describe what they check instead.

The parameterised ElapsedSeconds test only covers the C, English and German locales. All of their separators and digits are plain ASCII, so the cases never show what happens in a locale whose native digits are not 0 to 9. I want two cases that show the intended behaviour. Arabic with 1500 ms should give "1", U+066B, "5", which drops trailing zeros as the German 2000 ms case already does. Persian with 47 ms should give "0", U+066B, "047", which keeps the leading zero. I still need to check whether ElapsedSecondsText already forces Latin digits or leans on QLocale's number formatting, which would probably produce native digits. If it leans on QLocale, the function needs fixing alongside the tests.

The expected text is a narrow string turned into a QString with QString::fromLatin1. U+066B is not Latin-1, so in a UTF-8 source it becomes two bytes, and fromLatin1 would read them as two wrong characters. Switching the comparison to QString::fromUtf8 fixes that. It changes nothing for the existing cases, because ASCII decodes the same way under both. I'll add a comment on the new cases saying that such locales still get 0 to 9 with their own separator. That way nobody later "fixes" the expectation toward native digits.

While I'm here, I'll rename OneInterleavedCodeGivesTheEightLinesOfTheWorkedExample to say what it checks: the code count, the time, and the code's five lines. The sibling test files are dropping "WorkedExample" names in the same way.